Two things go wrong when lumoq4 writes its outputs. First, the wait for a folder another process holds locked is bounded at 10 s per commit, not per run, and -convert commits each input on its own. Several inputs in locked folders can therefore keep a run waiting far longer than the promised 10 s. The bound should hold for the whole run. Once it is spent, later commits should give up at once with the same error.

Second, on a folder that ignores case, such as FAT mounted through FUSE, an output named a.mesh can replace the input A.mesh. That must be refused. Folders that tell case apart must keep both names as separate files.

Today every commit asks for its folder's lock without blocking, retries every kLockRetry, and gives up after 10 s. Nothing links one commit's wait to the next. For -convert each input is its own output group with its own commit. A run over inputs in two locked folders can wait 10 s for the first, 10 s for the second, and so on. The documented bound, "at most 10 s", is then false for the run as a whole. I want the wait to belong to the run. A LockWait shared by all the groups of a run records how long each wait lasted. Each later wait gets only what is left, and once nothing is left, a lock held by another process fails at once. The "waiting for it (at most …)" message then has to state the time remaining rather than a fixed 10 s.

The collision checks find where an output goes through lum_OutputEntry. For an existing single-link file they also use its device and inode. That covers bind mounts and case-insensitive file systems that report one inode for every spelling. FAT through fusefat does not: each spelling gets its own inode number, so A.mesh and a.mesh look like two files and the output replaces the input. Keying on the inode cannot help there. I add a third key: device plus the resolved path in lower case. Lower-casing alone would wrongly merge A.mesh and a.mesh on an ordinary folder, so a match on that key only counts when lum_OneFileInTwoCases confirms that the folder really treats both names as one file. Place has to carry its name for that check.

The lock test holds d1 and d2 with flock and runs "-convert -in d1/a.cgns d2/b.cgns d2/c.cgns". It reads the output through a pipe until the d1 waiting line appears, sleeps 2 s, then releases d1. Input a is written. Input b waits for what is left. I parse the number after "(at most " and require it to be above 0 and below 9.5, which allows for scheduling slack after a 2 s wait. Input c must not print a waiting line of its own. The "still locked … after 10 s: nothing written" error must appear twice. The summary must name both d2 inputs, the exit code must be 1, and d2 must be unchanged. A 60 s deadline on the reads keeps a hang from blocking the suite.

For case, I need a real case-insensitive folder without root. A FatMount helper checks that /dev/fuse opens and that mkfs.fat and fusefat exist. It then builds a 16 MiB image, mounts it with "fusefat -o rw+", and confirms the mount point's st_dev differs from its parent's. It unmounts lazily on destruction. When any step fails, it records why in `unavailable`.

The rows cover -transform, -checksurf, -convert, -concatenate and -extractfields on FAT. Each expects exit 1 and the "would overwrite the input" error, with every file left as it was. The ordinary-folder rows check the other side. -out a beside A.mesh writes a.mesh, even over an existing a.mesh. A -convert of x.cgns and X.CGNS.cgns writes both outputs. Fixtures are written through streams rather than copied, because fusefat has no call to copy a file by.

The ordinary rows run even when FAT is missing. The test then ends with GTEST_SKIP naming the reason, so a machine without fusefat still checks the case-sensitive behaviour. Other callers of the commit, such as the GUI's capping and plot-over-line writes, probably still need a look so that they share the run's wait and show the same two lines in the terminal pane.